PstStore can only build a new PST file. It cannot open an existing file and add to it. Opening a file should keep its folders, messages and named properties as they are, so that new mail can be appended without rewriting or losing what is already stored.

When an existing folder is first changed, its hierarchy, contents and associated tables have to be rebuilt in memory from what the reader returns. TableBuilder today accepts rows only through setRow, which takes mapi::PropValue maps and encodes each value into its cell. The reader gives back cells that are already in their stored form. Decoding them into PropValues and encoding them again risks changing bytes, for example heap references or unusual types, so I want to copy them unchanged.

I'll add setRawRow keyed by full tag. It first calls setRow with an empty map so that the same path inserts or replaces the row and fills in the row-id and row-version cells. It then copies each matching raw value into row.cells by column position. Those two columns are skipped so the builder keeps its own values for them. Tags that are not in the columns are ignored, and missing tags leave their cells empty, the same as setRow. I'm assuming setRow updates index_ for the new row; I should confirm that before relying on rows_[index_[rowId]].

A test should load a table, add a row, rebuild it, and check that the original cells come out byte for byte.